The list files still expose whole-list save calls (saveKnownItems, saveProjectItems) next to the change-based updates. Any caller using them can overwrite another copy's edits to the same list. The headers should offer only read and change for these lists, so no caller can bypass the merge.

This header declares readKnownItems and readProjectItems. It also declares two ways to write: saveKnownItems and saveProjectItems, which write the whole list with writeListFile, and changeKnownItems and changeProjectItems, which apply this copy's one change from base to mine onto the list on disk. A whole-list save ignores whatever another copy wrote since we read, so its existence invites lost updates. The same pattern sits in the rooms, areas, surface names and descriptions headers, and in the per-area and per-room save methods, so I am removing those alongside. The now-unused projectPath helper goes too.

I am deleting the save declarations and definitions rather than rerouting them through change. A save has no base, so it cannot express "one change". saveDescriptions had a rule: an empty list, or one whose first entry is blank, is not written. changeDescriptions already applies that rule, so its comment needs to absorb the text. Before deleting, I still need to confirm that nothing else calls the removed functions. Tests should check that changeKnownItems and changeProjectItems merge against an on-disk list edited elsewhere, and that changeDescriptions returns kOk for a blank-leading list without touching the file.